Picked pictures are always turned into copies, which are never cleaned up while the app runs. Large photos are also decoded whole, so they can fail under memory limits. Callers need a way to say they are done with a picked file, so that any copy made for it is removed and the user's own files are left alone. The test double for the image picker has to support this, and tests must be able to check which files a caller let go, and in what order.

The image picker interface is gaining a virtual release that takes a picked file, with a default that does nothing. The desktop picker overrides it to delete copies it made, and when no limits are set it now hands back the user's originals, which it must not touch. FakeImagePicker, the test double, still only answers pickImage and pickMultiImage. It records calls and can run a prepare hook, but nothing tells a test whether the code under test gave the picked files back, or when.

I am adding an override of release to the fake that appends the file's path to a public QStringList, released. Keeping the order lets tests check that files are released once each and in sequence. I record the path only, not the whole PickedFile, because the path is what identifies a file. Tests that use this fake should then check that every picked file shows up in released after use, including when the user cancels or an error occurs. Callers of the picker probably need updating to call release; that still needs a look.